Some exporters, CASSY Lab among them, end every line with CR CR LF. Today the record reader takes that as one line end plus a blank line, so every record seems to be followed by an empty row. That throws off blank-line counts and header detection. CR CR LF should count as a single line end, while a bare CR CR stays two line ends.

Right now Scanner::next finishes a record by stepping over an optional CR and then an optional LF. With CR CR LF that leaves the second CR LF behind. skipBlankRecords then counts it as a blank record, because it steps over a CR with an optional LF, or a lone LF, and adds one per step. I want one rule for what makes a line end, used in both places. So I'll pull it into a free function, pastLineEnd(p, end). It checks for the three-byte CR CR LF first, with a bounds check that three bytes remain, then falls back to CR, LF or CR LF. skipBlankRecords becomes a loop that runs while the current byte is CR or LF and counts one record per call. The header declares the function and its comment lists CR CR LF among the line ends.

Edge cases: CR CR with no LF after it has to stay two line ends. A blank line that is itself ended by CR CR LF counts once. CR CR LF right after a closing quote ends the record. A million CR CR LF blank lines must still count correctly and run in linear time. Tests should pin down each of these, along with real files such as CASSY exports.